When the primary monitor is not the one at the desktop origin (for example, it sits to the right of a secondary screen), a window geometry derived from a stored set-up made for a different monitor layout may not land on the primary monitor. It should land there, wherever the primary is placed.

When no stored set-up matches the current monitors, AppState derives a geometry from the most recent one by scaling it to the current primary monitor. The existing tests probably all put the primary at (0,0), so I can't tell whether the derived position is offset by the primary's actual origin. The code may instead work relative to the virtual desktop origin or to the first monitor in the list. I need to check how applyRunGeometry picks the reference monitor and which origin it adds.

The fix is to treat the derived rect as relative to the primary's rect and then add that rect's left and top. Checking the monitor's flag is better than picking the first or the leftmost monitor. I'll pin this with a layout where the non-primary monitor comes first in the list at (0,0) and the primary is at (1920,0) with size 1920x1080. The stored set-up is a single 960x540 monitor with position 100x50 and size 500, so the scale factor is 2. With applyRunGeometry(300), the test checks left is 1920+200, top is 100, and right is 1920+200+1000. That proves the result is scaled and also shifted onto the primary.